The unit tests hard-code default values for TContentMap2 and TCMKeyColor: word counts, hover percentages, fonts, colours and flags. Whenever someone changes a default, these tests fail even though nothing has broken. Behavioural tests should survive tuning of default values, so the suite should stop locking these numbers in place.

The test DefaultsAfterCreation builds a TContentMap2 and checks every default against a literal. That includes WordCount of 50, HoverWordPercent of 50, HoverWordBase of 20, the Arial key font, a 12 pt Tahoma font, the 0xFF00000F colour, and the pointer and flag states. KeyColorReportsOnlyChanges in the key-styles tests opens the same way, asserting the eight TCMKeyColor defaults before it does its real work of checking OnChange. These assertions pin configuration, not behaviour. Any retuning of a default breaks them for no real reason.

I am deleting the whole DefaultsAfterCreation test, because its only purpose is the snapshot. In the key-colour test I am dropping only the default-value assertions. The OnChange and change-reporting checks stay. I could rewrite the snapshots to read values from a shared constant, but that would just mirror the code under test. The remaining tests, such as OnAllKeysIsTheStepRingsChangeCallback, should probably still be checked so they don't quietly depend on a particular default value.